Changing FG_XOFFSET or FG_YOFFSET on a port is not all-or-nothing today. The buffer offset is written first, and the Bayer pattern for the new corner is written afterwards to the white and Bayer stages as a separate step. If one of those later writes is refused, the buffer offset and possibly one stage are already changed, and nothing puts them back. The port is left with a region and a Bayer phase that disagree. A refused offset set should leave the hardware as it was before the call, and the parameter's error handling and the dependent limits should still behave as they do for other parameters.

At present the region X and Y offset rows come from the kit with the buffer offset family as their write. They carry an Apply handler, bayerFollowsOffset, that calls applyBayerInitAgain once the offset is in. That function reads the port cache, computes the pattern with bayerInitAt from lastAppliedBayerInit and the cached offsets, and writes it with plain layer.hardware().write calls to BayerInitWhite and then BayerInitBayer. Those writes carry no old value and no error path back into the set. So a failure there cannot undo the buffer offset the kit already wrote, and probably cannot undo the cache either.

The fix is to make one set own the whole sequence. A shared setOffset takes a member pointer to the cache field, the buffer family and the parameter id. Before changing anything, it captures the old offset and the pattern for the old corner. It then goes through kit::setCachedValue. Inside the write step, it computes the new corner's pattern from the updated cache and runs a kit::WriteSequence of three writes: buffer offset, white stage, Bayer stage. Each write passes its old value, so a refusal can probably restore what was already written. After that, updateDependentLimits runs with the FG_XOFFSET or FG_YOFFSET id. setXOffset and setYOffset are thin wrappers, and applyBayerInitAgain goes away along with its declaration.

I could keep the Apply hook and try to roll back from inside it. But the hook runs after the kit's own write and cannot reach that write's old value. On the row side, a small offsetRow helper takes the kit's regionXOffset and regionYOffset rows, clears their writes and installs the new setter. The kit then does not also write the buffer offset, and the region limits it builds stay as they are. I still need to check that nothing else refers to bayerFollowsOffset or applyBayerInitAgain.

Tests should cover both paths. On success, the new offset reaches the buffer and both stages get bayerInitAt for the new corner, with lastAppliedBayerInit unchanged. On a refused BayerInitBayer write, the buffer offset and the white stage return to their old values and the cached offset is unchanged. The error should follow throwOnError in both modes. Tests should also cover a refusal on the first write and confirm that dependent limits are updated after a successful set.